faad is ranked above avdec_aac so that ordinary AAC music plays with the small faad library and does not load libav. faad only handles some AAC profiles, though. For streams such as AAC-ELD or AAC SSR, it is still chosen first. It cannot decode them, so these streams do not reach the decoder that can. Such streams should go straight to the libav AAC decoder, with faad never tried. LC and HE-AAC must stay with faad. The decision should rest on the stream's caps, so it is made before any frame is decoded.

Today PreferLightDecoders ranks faad over GST_RANK_PRIMARY, above avdec_aac, and its comment says types only libav decodes still load libav when played. That holds when faad's caps do not match. For AAC, though, every profile arrives as the same audio/mpeg, mpegversion 4 caps, so the rank puts faad first for all of them. An ELD or SSR stream is offered to faad, which refuses it. What decodebin does after that refusal is what breaks these streams, and I should confirm whether it ends in an error or only in a wasted attempt. Either way, faad should not be picked for them.

The information needed is in the caps. Raw AAC carries an AudioSpecificConfig in codec_data, and ADTS caps from the parser carry a "profile" string. I will read the audio object type bit by bit. It is 5 bits, and the value 31 escapes to 32 plus a further 6 bits. When SBR or PS is signalled explicitly (types 5 and 29), the type I want is the core codec's type further on. To reach it I skip the core sampling frequency (a 4-bit index, or 24 explicit bits after index 15), then 4 channel bits, then the SBR frequency. If the bytes run out anywhere, the reader returns 0, so truncated data never produces a made-up type. FaadDecodes then accepts Main, LC, LTP and the error-resilient LC, LTP and LD (1, 2, 4, 17, 19, 23) and nothing else.

If codec_data is missing or gives 0, I fall back to the ADTS profile string and refuse only "ssr". Caps that say neither are still tried with faad, so behaviour only changes where the stream clearly shows faad cannot cope. I could lower faad's rank again, but that loses the light decoder for ordinary music. I could also leave the refusal to faad itself, but that is exactly the failing path. So the hook goes on decodebin's autoplug-select. It answers skip only for the faad factory on caps it cannot take, and try in every other case. That enum is private to the plug-in, so I mirror its values 0 and 2 as constants.

The hook has to reach every decodebin that playbin creates, including nested ones. SkipFaadWhereItCannotDecode probably does this by watching elements as they are added under the bin. I am exposing it through platform as WatchDecoderChoice(bin), with a forward-declared _GstElement so the header stays free of GStreamer. MediaEngine::Impl::Build calls it on the playbin right after creating it, before the pipeline starts. The comment on PreferLightDecoders should also point to the new steering.

For tests, I first check AacObjectType directly with hand-written configs: LC gives 2, explicit HE gives its LC core 2, ELD through the escape gives 39, and SSR gives 3. Truncation must give 0, both when the escape would run past one byte and when HE's core type would run past two bytes, and a null pointer must give 0 too. FaadDecodes has to accept 2 and 23 and reject 3 and 39.

Then I test the real decision end to end. I build a pipeline watched with WatchDecoderChoice: appsrc with raw AAC caps carrying the codec_data, then decodebin, then a silent sink. I record every audio decoder factory seen through deep-element-added. A few zero-filled buffers followed by EOS are enough, since the choice happens on caps. LC and HE must try only faad, and ELD and SSR only avdec_aac. When either decoder is missing the choice never arises, so that fixture skips.